The conversion benchmark runs ffmpeg and cp through a shell with hand-quoted paths. A path that contains a quote breaks the command. When a run fails, the skip message only repeats the command line and drops whatever the tool printed, so nobody can tell why it failed. A hung tool also blocks the benchmark with no limit. The benchmark should start these tools the same way the rest of the test code now does: arguments passed straight through, the tool's output kept for the error message, and a generous time bound for long runs.

Today the benchmark has a Shell helper that hands a string to std::system and, on a nonzero status, skips with "failed: " plus the whole command. FfmpegRemux and CopyWithCp build those strings by wrapping the raw, recording and output paths in single quotes. That works only while no path holds a quote. std::system also sends the child's stderr straight to the terminal, so the skip reason never carries ffmpeg's own error text. The other test code is moving to a shared RunCommand in child_process.h. It takes an argument vector and an environment and returns a CommandResult with exitCode and the combined output. The benchmark should use it too instead of keeping a third way to launch processes.

I'll replace Shell with a Run helper that takes a vector of strings and calls RunCommand with InheritedEnvironment(). It passes a timeout, because the benchmark remuxes and copies long recordings. An hour of D1 on a slow disk can take a while, so I'll allow 30 minutes, not whatever shorter default the tests rely on. On failure the skip message gets the program name, command[0], plus run.output. That is shorter than the full argument list and says more. The ffmpeg arguments stay the same, just split into separate elements. cp keeps a bare name, so it still needs a PATH lookup. I still need to check that RunCommand resolves bare names the way the pactl caller expects.

Measure and its lambda shape don't change. Only the callee does. I also need the child_process.h include and to make sure the benchmark target links whatever provides RunCommand. To verify, a path with a quote in it should remux cleanly. A deliberately bad input should skip with ffmpeg's error text in the message.